Today the system audio output runs the whole time it is open. Even when no sound is playing, the output thread keeps waking up and mixing silence, which wastes CPU. The output should stay paused while nothing plays, wake when a sound starts so that its first sample is heard, and pause again once playback ends. Tests need to be able to ask whether the output is paused, so they can confirm this.

At present, opening the system output unpauses the SDL device right away. The callback then keeps pulling from the mixer even when it is idle. My plan is to open the device paused and attach an activity listener to the mixer. The listener resumes the device when a sound starts and pauses it again when the mixer goes idle. If the mixer is already busy at open time, I unpause straight away. The idle notification fires inside the device callback, which holds SDL's recursive device lock, so calling SDL_PauseAudioDevice from there should be fine. On close, I detach the listener before closing the device, so no late notification reaches a dead device ID.

In this disk-driver test I want to pin down the full cycle. The output is paused right after acquiring the mixer. It is running immediately after buffer->Play, which checks the wake path. After IsPlaying turns false, I poll under the same deadline until the output reads paused, because going idle happens on the audio thread and is not instant. The paused query reports true both when the device is not open and when SDL says it is paused.